A run currently hands its views finished window text for each result: a padded string with a Chinese unit word, such as "   -0.1 秒" or " 1/191000". The engine is thereby deciding layout, padding and units, which belong to the views, and the tests end up pinning whitespace rather than results. I want a run to report each shown quantity with its numeric value. The number the engine stands behind should be stated plainly, with no padding and no unit, and it must stay the same under a decimal-comma locale. The worked example should still check every stated number.

Today `RunWhole` returns a `RunResult` whose `texts` entries pair a quantity with a formatted string, and possibly with a value as well. The worked-example test compares each text with `kResults` as a pair of quantity and string. The determinism test compares two runs text by text. The locale test compares the texts from a run under de_DE.UTF-8 with those from a plain run. All of these strings carry window layout: leading spaces, 秒, 单位 and 毫米 suffixes, and the relative error written as "1/533000". So whenever a view changes its padding or unit word, the engine's tests break, even though the numbers have not changed.

I plan to have the run record only `values`, one `ShownValue` per quantity with its double, and to keep a single engine-side function, `StatedNumber(quantity, value)`, that gives the bare number at that quantity's precision. For `InvM` it gives only the denominator, "533000". I am not keeping the old text beside the value, because that would leave two sources of truth. I am also not having tests format with printf at the call site, because the rounding rules, including truncation cases like 315.75 and overflowing products, must live in one place. Units and padding probably move to the views; that code still needs a look.

The cases I care about: a failed run still lists exactly the quantities written before the fault, now as values. An enormous w1 must state "3.6E+203" or "1.44E+308" rather than overflow during rounding. A zero Mb before a division by zero is now checked as a value of 0, not as " 0 秒". In the locale test, the stated strings must be formed while the German locale is still global, since that is where a decimal comma could leak in. Only after that should the locale be restored. Each string is then compared with `kResults[i].stated`, and each value with the plain run's value, so both the formatting and the arithmetic are shown to ignore the locale. The test keeps its name.

Beyond this file, `kResults` becomes entries with `quantity` and `stated`. The figure cases' arrays drop their padding and units. `Outbox` becomes `ShownValues` in the accuracy step. The report test checks that each quantity appears once, in the order of `Quantity`, and that `Shown` finds it. In the determinism test, comparing values with `EXPECT_EQ` on doubles pins equality of the doubles, which is stronger than comparing texts.